After a token refresh, the new access and refresh tokens go to protected storage one after the other. The file can end up saving them separately, or holding only a new access token with the old refresh token. The new pair should be stored together, in one save.

Today `runRefresh` awaits the write of `accessToken`, checks `session.isCurrent()`, and only then starts the write of `refreshToken`. Each awaited write is its own request to the store, so the sealed file is probably saved twice. If the session stops being current between the two, the function returns false after the access token is already written, which leaves a mismatched pair on disk. The warm-up code that stores chat keys has the same shape and is getting the same treatment: it starts both writes at once, in order, so the store can gather them into one save.

I'll create both `write` tasks before awaiting either, access first, and then await them in that order. I'm dropping the middle session check, because the point is that the pair is never split. The session is still checked once after the tokens are parsed. Ordering matters, since the store has to apply the writes in the order they are asked. If a write throws, the existing catch returns false. A test should check that both new tokens end up in the file together and that the later write wins.